When a new article is created in the articles window, it has no stock row for the current working year, so nobody is asked for its unit of measure. Creating that row has to be remembered as a separate step, and it is easy to forget. The articles window should also show the article's stock, next to its suppliers. Saving a new article should open its stock row for the working year at once, ready to fill in. That row should not be cancellable until it is saved. After saving, it should behave like any other stock row.

Today the articles window has a tab widget under the list that holds only the suppliers frame, fed by dmAbzArticoli. seguiArticolo reopens the suppliers whenever the current article changes, and skips this for a row being edited. TfrAbzArticoli::Salva posts the article and refreshes. After that nothing else happens, so a new article never gets a stock row.

My plan is to add a stock frame, TfrAbzGiacenze, with its own data module, as the first tab ("Giacenza"), and make it the current tab when the form is created. The article frame should not know about stock. So I give it a callback, DopoNuovoArticolo, that Salva calls with the new id only when the post started from Insert state. I capture that state before posting, because afterwards the state is Browse. The form then wires the callback to open the stock for that id, switch to the tab, trigger insert, and lock xacCancel. A stateChanged handler on xqcGiacenze unlocks cancel once the row reaches Browse. That is simpler than tracking "is this the new-article row" by hand.

seguiArticolo needs care at two points. First, the early return must also check that the stock module shows the same article, or the stock would never load. Second, it must not reopen the stock while the stock row is in Insert. A later move of the current row would otherwise throw away the row being typed. FormShow, FormClose and the includes get the matching stock setup and teardown.

The test should open the window and check that the stock tab is current. While a new article is being typed, both stock and suppliers should show -1. After posting the article, the stock module should be on the new id, in Insert, with cancel disabled. Then I choose "Pezzi" for the unit of measure and post. The check is that exactly one TGIA_GIACENZE row exists for that article with IDWGID 1, IGIAESERCIZIOFIN 2026 and IUNMID 1, with no messages, and that edit is enabled again.